The fuzz targets for the UT99, UT2004 and UT3 query code only feed bytes straight into each protocol's reply parser. Everything the query session does around the parsers goes unfuzzed: deciding which reply a packet belongs to, taking in UT2004 text-protocol packets from the second port, handling the UT3 challenge before status packets, and running the completeness checks after each packet. Bugs in that per-packet logic can't be found this way. The targets should drive a real session for each game, the way the application does, so hostile packet sequences reach all of that code.

At the moment the fuzzer builds a protocol-specific Reply object directly. For UT99 it adds every packet to a status reply and then calls statusFrom. For UT2004 it adds packets and calls complete() and status(). For UT3 it builds a Reply with the id 0x01020304, feeds it packets, and also runs challengeFrom on each one. Packets are made by splitting the input at the byte FE, even though the old comment describes FF FE. That covers the parsers, but nothing above them. The session layer, which gets a packet from a port and chooses what to do with it, is never run. Its per-packet checks, such as quietGapMs, are never run either.

So I plan to write one target that builds a session through gamequery::makeSession for the game picked by FUZZ_UT99, FUZZ_UT2004 or FUZZ_UT3. It will use a fixed query port of 7778 and the same id as before. I could keep the three hand-written branches and bolt on more calls, but that would copy the session's logic and fall out of step with it. Going through the session's public interface follows the real code path with one body for all three games. I still need to check that makeSession's fourth argument really is the id, and that the boolean means what I think.

Some setup is needed before the fuzzed data arrives. I ask for requests(1) and then requests(2), because the second attempt is the one that also queries UT2004's text protocol on game port + 10. I take that port from the last request rather than coding it in. For UT3 I first pass in a valid challenge reply, 0x09 followed by the id bytes and a numeric string, so that later packets are read as status and not thrown away. I need to confirm that a 15-byte literal is exactly right for that. Packets are still split at FE. Any packet that begins with a backslash is routed to the text port, which lets one input mix both channels. After each receive I call quietGapMs. At the end I call status() only when hasStatus() is true, so I don't trip a precondition the session may enforce.

The build files for the fuzz targets probably still link the old protocol headers, so they need a look. Existing corpora split at FE still work. The main goal is that no sequence of packets crashes the target or runs out of memory, including empty packets, packets that arrive before any request, and a UT3 run whose status packets don't match the challenge.